When another client, such as xdotool windowclose, destroys the window of a one-shot dialog, the dialog's loop keeps waiting for a window that no longer exists. The program hangs, or dies later on an X error. Destroying a dialog's window this way should end the dialog exactly as Cancel or the window manager's close does, so scripted or external closing is handled cleanly.

Today open_window builds the application shell and a dialog shell at (x, y). It ends the loop only through the WM_DELETE_WINDOW protocol callback, end_loop. If some other client destroys the shell's window, no callback fires and the modal loop never finishes. I want the shell to notice its own DestroyNotify. I'll add a StructureNotifyMask event handler on win.shell. It ignores everything except a DestroyNotify whose window is XtWindow(w), so destroys of child windows don't end the loop. It then calls end_loop with null data, the same path as the window manager's close. Reusing end_loop keeps the Cancel result identical, not a separate answer path. I'll also update the struct comment.

The errors from Xt later destroying an already-gone window are handled elsewhere. The event loop records destroyed windows, and the error handler claims resource errors for those windows or for windows Xt still knows. The session's own shell gets the same kind of handler. A test should destroy each one-shot dialog and expect Cancel values and exit status 0. It should also destroy a message box over a running session, and the session's own window, and check that nothing hangs and no X error ends the program.